When a client of the update-server test helper disconnects before the reply has been fully written, the whole test program dies from SIGPIPE instead of the failed write being handled. The helper should survive early client disconnects so that tests exercising aborted downloads can run.

UpdateServerPeer::run polls the listening socket and a wake pipe, then hands accepted connections to serve(). When a client closes its end early, the next write to that socket fails with EPIPE, and serve() is meant to handle that failure. Under the default disposition, though, the kernel also raises SIGPIPE, and that terminates the whole test process before serve() ever sees the error. So the fix is to stop that signal from taking the process down.

I'll block SIGPIPE with pthread_sigmask at the top of run(), which means adding the pthread.h and signal.h includes. It is per-thread, so only the server thread changes and the rest of the test program keeps its normal signal handling. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for everything else. Passing MSG_NOSIGNAL would mean touching every write site in serve(), and that flag probably isn't available everywhere. A test should close a client mid-reply and check that the process survives and that the server keeps accepting new connections.